The promtool check of the metrics page exists only as a helper inside the consume-metrics unit test fixture. The Prometheus scrape test now drives a live consumer session and also needs to run promtool on the page that session serves. Make that check reusable by any consume test.

Today `promtoolVerdict` is a protected member of `ConsumeMetricsTest`. It writes the page with the fixture's `writeInput` and reads the result back with `contentsOf`, both from the replay test base. The live-session scrape test derives from `consume_testing::LiveConsumer` instead, so it cannot use the member. I am moving the helper into the shared consume test helpers beside `httpGet` and `unusedPort`. There it takes the folder explicitly and does its own file I/O with `std::ofstream` and `std::ifstream`, so it no longer depends on any fixture.

Callers pass `directory()`. The command itself stays the same: `timeout 20 promtool`, with stdout and stderr going into `promtool.txt`. The status is decoded with `WIFEXITED`/`WEXITSTATUS`, and any non-normal exit becomes -1, so `<sys/wait.h>` moves into the helper's source file. The header gains `<utility>` and a declaration. The unit test switches to `consume_testing::promtoolVerdict(directory(), page)` and drops its own copy. The existing expectation of status 0 and empty output is what pins the behaviour.